The source files of this XML layer and its neighbours (the checker, the DOM node code, the file services) follow no single layout. Includes come in hand-made groups in differing orders. Function bodies open their brace on the signature line. Some signatures and short lambdas wrap earlier than the line limit requires. Trailing comments drift out of alignment. Every edit therefore invites arguments over style and noisy reviews. The wanted outcome is that these files match the project's agreed formatting, mechanically and reproducibly, with no change in behaviour.

Today the parse code starts with its own internal header and then splits the rest into three blocks. The libxml2 headers come first, then the standard C++ headers, and last the project's quoted headers, which are not in alphabetical order (QIRGuard.h comes before QIRError.h). Every function, from Report and OnParserMessage down to CreateQIRIXMLDOMDocumentBuilder, opens its brace at the end of the signature. Some declarations wrap their parameters sooner than the line length needs: IsOptionOn, and the xmlCreateMemoryParserCtxt call in NewContext. The guarded lambda in LoadExternal spans three lines for a single statement. The trailing comments on ParseState's members are padded one column further than the longest declaration. The other files show the same habits. The file services keep sys/stat.h and unistd.h in a separate block, and the DOM code writes inline member functions with the brace on the signature line.

None of this is wrong for the compiler. The cost is human: there is no rule a reviewer or an editor can apply, so each file drifts its own way. Fixing these files by hand would only move the drift. I want the layout to come from the formatter, applied to the whole set at once, so the result can be re-checked and a later check reports nothing.

The style I apply puts function braces on their own line, including inline members in class bodies. Empty constructor bodies become an open and a close brace on separate lines, while one-line inline members that already fit, like AppendChild returning E_FAIL, stay as they are. One-statement lambdas collapse onto one line when they fit. Parameters fill the line before wrapping. Includes sort into quoted headers first, then all angle-bracket headers in one alphabetical run, so libxml2, the C++ library and POSIX headers such as fcntl.h and sys/stat.h interleave. For this file that means QIRXMLInternal.h no longer comes first. It lands alphabetically after QIRGuard.h and before QIRXMLSaxTree.h.

That is the one edge I need to look at. Reordering includes can hide a header that is not self-contained, or break one that depended on something included before it. The libxml2 and system headers should be independent of order, but I should check that QIRXMLInternal.h, QIRXMLSaxTree.h and QIRXMLServices.h still compile when included in their new positions. If one of them relied on an earlier include, the right fix is to add the missing include to that header, not to fight the sort. The __attribute__((format(printf, 2, 3))) on OnValidityMessage only gets its continuation line re-indented and its brace moved, so format checking of its callers is untouched. Where a reflow joins or splits a long expression, as in inDefinition in the checker, the tokens and their precedence stay the same.

The same treatment has to reach every file in the set, not just this one: the checker, the DOM node and implementation code, and the file services all get the include sorting and brace placement. A half-formatted tree would make the next formatting pass produce spurious changes elsewhere. The formatter's settings should live with the sources, so that anyone's editor and any automated check agree.

For testing, behaviour must not move. The full build and the existing parse, serialise and file-service tests should pass exactly as before, including fault-injection runs. Beyond that, running the formatter again over these files should produce no change, which pins the layout down. A plain compile of each of the reordered translation units confirms the include order still works.